Administrators currently hold CREATEROLE on the PostgreSQL store, which lets them reach far beyond managing TOVRA accounts, for example granting themselves the cluster's built-in roles. They should be able to create, re-password and disable user accounts only, including on stores made by older versions.

Today the header comment says administrators are login roles in "BEOGYLTDP" that may create roles. The session builds "CREATE ROLE … LOGIN PASSWORD" from Identifier and Literal(Verifier(...)) and runs it with the administrator's own rights, so it depends on CREATEROLE. That attribute carries much more than account creation. I drop it and give administrators three SECURITY DEFINER functions, owned by the maintenance role, that each do one thing. They accept only names of the allowed shape, not starting with pg_, take passwords only as SCRAM verifiers, and refuse targets that carry any attribute or are the owner itself. A narrower grant on the existing SQL is not an option, because without CREATEROLE the server refuses that SQL outright.

Existing stores still have administrators holding CREATEROLE. So PostgresStore needs an Upgrade override, and Serve should call it at every start. It installs the functions and removes the attribute, and it should change only what is missing. SqliteStore also needs an Upgrade. Disabling accounts goes through the interface as well, as DisableAccount. Tests should check several things. An administrator's rolcreaterole is false. A direct CREATE ROLE and a GRANT of pg_read_server_files both fail. The functions refuse bad names, clear-text passwords and the postgres role. A plain clerk cannot call them. An upgrade strips CREATEROLE and account creation still works afterwards.